Key derivations for key records are described in several places that have to be kept in step by hand. Those places are the list of ids that login tries, the switch that picks the PRF and its iteration count, the folder creator's names and ids for the new-folder sheet, the info panel's id-to-name switch, and the default hash id used when adding a user. Adding or changing a derivation means editing all of them, and they can drift apart. The sheet could then offer a derivation that unlocking does not accept. One description per derivation should drive all of these uses.

Today `g_HashAlgos` is a bare array of six hash ids, and login tries them in that order. `DeriveKeyFromPassword` has its own switch that maps each id to a `derive<...>` instantiation and an iteration count: 2000 for SHA-1, RIPEMD-160 and the libcrypto SHA-1, and 1000 for Whirlpool and the two SHA-2 variants. The folder creator holds its own literal names and ids. `QVFileSystem::hashName` switches on literal hex ids, and `addUser` hard-codes 0x2000000. Nothing ties these together. A derivation that exists in one table but not in another fails quietly: the info panel would show an empty name, or creation would offer an id that the derivation switch rejects.

I want one row per derivation holding everything these callers need. That is the id, the display name, the iteration count, the derive function pointer, and where it falls in the sheet. `g_HashAlgos` becomes an array of these rows and keeps its order, because that order is the login try order. A lookup by id replaces the switch. It returns null for an unknown id, so `DeriveKeyFromPassword` keeps its "no algo" trace path and still returns false. The sheet order is its own field instead of being the array order, because the sheet lists SHA-2 256 first as the default while login tries SHA-1 first. A separate choices function filters out rows with order 0 and sorts the rest by that field. That keeps the sheet's order independent of the login order without a second list.

The libcrypto SHA-1 id gets the same name "SHA-1" as the own-core SHA-1. It gets sheet order 0, because it is only read at login and the sheet never offers it. That keeps `hashName` correct for folders unlocked through that id, just as its old shared case label did. The iteration counts have to be copied exactly, since they are part of the stored format: a record opens only with the count it was made with. The sheet orders also have to reproduce the creator's old list order, which was SHA-2 256, SHA-2 512, Whirlpool, SHA-1, RIPEMD-160. I use 1 through 5 for those and 0 for the libcrypto SHA-1.

Elsewhere, the creator fills `hashNames_` and `hashIDs_` from the sheet choices. `hashName` uses the lookup. `addUser` takes the first sheet choice as its default, which is still 0x2000000. The `derive` template sits in an anonymous namespace. Taking its address in a table at file scope after that namespace is fine, because internal linkage hides only the name, and the pointers can still be called from other translation units. The header needs `<vector>`, and this file needs `<algorithm>` for the sort.

A test should pin down three things. Every row's id round-trips through the lookup, and an unknown id gives null. The sheet choices come out in the order SHA-2 256, SHA-2 512, Whirlpool, SHA-1, RIPEMD-160, without the libcrypto SHA-1. Keys derived for each id match known vectors or records made before this change, so the counts are proven unchanged. Records already stored in folders should still unlock through the login loop.